A goods sale for cash always goes into the ledger as cash in the drawer, even when the customer pays by WeChat or another method. The counter can't tell these apart when reconciling. A cash sale should record how it was paid and the payment's reference number, as checkout does.

Today `Counter::bookGoods` builds a ledger entry of kind 商品现款 or 商品挂帐. For a sale not on account it sets `e.cash` to the full amount. For one on account it sets `e.cash` to 0. The ledger entry now has `method`, `reference` and `received`, and there is a shared `putPayment` helper that puts cash into `cash` and any other method into `received`. So bookGoods should take a method and a reference and hand a cash sale to `putPayment`. Keeping the assignment inline would mean duplicating the cash-versus-other split that checkout already uses. On account, I simply don't touch the payment fields. The entry probably leaves `cash` at zero by default, but I should confirm that `entry()` never fills it in.

The header gets defaulted method and reference parameters, so existing callers still book cash. An empty method counts as cash. The sale window passes its combo and reference field, and it runs `paymentRefusal` before it books. Tests should check three things. A WeChat sale puts its amount in `received`, leaves `cash` at zero and keeps the reference. An on-account sale records no payment. The default still books cash.